The physics test fixtures each build their own engine scaffolding. They create and publish an event manager, install an assert recorder, check pooled memory on teardown, and for prefab tests set up and tear down a game-object factory. The collision recorder is also a hand-written listener. This same setup is repeated across the game-object, session and lights-and-particles tests, and the copies are starting to drift. I want the physics fixtures to use the project's shared bare-engine test scaffolding and shared event recording. Tests should behave the same, with the same checks, so all suites set up and clean up the engine one way.

Today PhysicsSceneTest derives from ::testing::Test and does everything by hand. It records the MemoryManager record count in its constructor, news an EventManager and publishes it through SetInstance, and holds a RecordingAssertHandler member. Its destructor destroys the hand-made objects, resets the space, processes the event queue, unpublishes and deletes the manager, and expects the record count to be back where it started. PhysicsFactoryTest adds a GameobjectFactory member, publishes it, sets RegisterAllComponents as the registrar and initialises it. On teardown it destroys the objects it made, clears prefabs and unpublishes the factory. CollisionRecorder is a Listener that takes a fresh listener id, subscribes to CollisionEvent per object id, and pushes a RecordedCollision into `log` from On.

None of this is specific to physics. The game-object, session and lights-and-particles fixtures are moving to support/ScopedEngine and support/EventRecorder, which supply the engine lifetime, the assert recorder, the pooled-memory check and an optional factory. Leaving physics on its own copy means two places to keep in step. I'd rather depend on the shared one, as the other fixtures already do.

So PhysicsSceneTest becomes an EngineTest. Its constructor takes the systems set, defaulting to EventsOnly, and still builds the space, takes its PhysicsModule and remembers the channel. The destructor keeps only the part that is truly its own: destroying the hand-made objects and resetting the space. Order matters here. The derived destructor runs before EngineTest's, so the space and objects are gone before the base drains the queue and checks the record count. That matches the old order. I should confirm that ScopedEngine really processes the queue before deleting the manager, and that it still checks pooled records, as the old fixture did. The `events` member and `asserts` go away from this class. Tests that use them probably pick them up from the base, the way the session and lights tests do, so those names need checking against ScopedEngine.

PhysicsFactoryTest simply passes WithFactory up. It keeps `factory` as a reference to Factory() so the existing test bodies compile unchanged. Its destructor still destroys `made` through the module. That runs before PhysicsSceneTest's destructor and before the engine tears the factory down, which is the right order. I'm assuming ScopedEngine's factory setup does the registrar, Initialize, ClearPrefabs and unpublish work that the fixture did itself. That needs a look, since a missed ClearPrefabs could leak pooled records.

CollisionRecorder becomes an EventRecorder<CollisionEvent, RecordedCollision> built with a lambda that makes the same record as before: channel, self id, other id and otherGroup. Watch(Handle) forwards the object's id to the base Watch. One catch is that the recorded list now lives under the recorder's own name, which is probably `notes` as in the game-object test, not `log`. Every physics test that reads `recorder.log` must be updated, and I have to check for other callers. The AllComponents, EventManager and Listener includes can go. RecordingAssertHandler is replaced by ScopedEngine.

For tests, the existing collision, trigger and prefab physics suites should pass unchanged apart from the renamed list. They pin down that events arrive on the right channel with the right ids. The leak check moving to the base should still fail a test that leaves pooled blocks behind, and an unexpected assert should still surface.